We have no tests for stores left by older or newer releases. A user upgrading from release 0.1.1 has a main store marked user_version 0. It must open, be brought to the current schema in place, and keep every manuscript, blog entry and recovery-journal row. That includes text with characters outside the BMP and emoji sequences, and search must still find it. A store written by a later release must be refused with a message that names the file, and the file must be left byte-for-byte untouched. If either behaviour breaks, users lose their writing.

The main store is versioned through PRAGMA user_version. The template store's tests are getting the same two checks: a 0.1.1 file upgrades in place, and a later or read-only file is refused. The main store needs matching coverage. Nothing in this test class yet opens a file that was actually written by an old release. The current tests all build their stores fresh, so they cannot catch a regression in the upgrade path or in the refusal of newer files.

I want to copy a real file written by release 0.1.1 from the fixtures directory rather than build a user_version 0 store by hand. A hand-made store would share this release's assumptions and could miss quirks of the old layout. The copied file may inherit read-only permissions from the source tree, so I set owner read/write after copying. Otherwise the upgrade would fail for the wrong reason. Before opening, I confirm the copy really reports user_version 0.

After OpenStore, the test should check that the search index exists, that FillMemoList returns the expected codes for lists 0 and 1, and that GetMemo gives back titles and bodies exactly. The data is chosen to stress encoding: 𠮷 is a surrogate pair, and the family emoji is a ZWJ sequence. Both searches must work: FindMemos for 𠮷 should return the two memos that contain it, and a place-name search should hit the other list. GetSite must keep the title, password field and count, and the recovery journal, read through RecoveryJournal's Entries, must keep its one entry with its title and save time. A memo inserted after the upgrade should be found alongside the old ones, which shows the index accepts new rows and not just migrated ones.

After CloseStore, I check the file from a separate connection. user_version should equal MainStoreSchema().version(), not a literal, so the test keeps passing when the schema moves on. integrity_check should report ok, and MEMOTBL should count five rows. Finally, opening and closing a second time must leave the file hash unchanged. That proves the upgrade runs once and a second open does not rewrite anything.

For the refusal, I create an ordinary store, insert one memo, and set its user_version one above the current schema. I take a hash, then open it. OpenStore must throw StoreError. The text should say the store was made by a newer Quillet and cannot be opened, and it should contain the native-separator path so the user knows which file is meant. After the throw, IsOpen must be false. InsertMemo must fail, and LastError must carry the same reason, so callers that ignore the exception still see why. The file hash must be unchanged, and the directory must hold only DATA.ABS. A refused open must not leave journal or WAL sidecars behind.

Two more things have to exist for this. The build must define QUILLET_FIXTURES and ship the 0.1.1 DATA.ABS and TEIKEI.ABS fixtures. The test needs the headers that declare the journal reader and the memo read helpers. I am assuming the helpers fileHash, Side, codesOf and memo and connectionCounter already exist in this test file, but I should confirm that before relying on them.